The EPD runner only honours the first move of a "bm" field. Suites such as Bratko-Kopec name two best moves on some lines ("bm Nd5 a4"), so when the engine plays the second listed move it is wrongly scored as "not found" and written to the not-found file. The analysis records also name only the first move. Every legal move the field names should count as a hit. Unreadable words should be skipped, and a check sign written apart from its move ("Qd1 +") should be ignored. The records should list every move that was read.

Today ReadExpectedMove takes the whole text after "bm " (cut at the first ';' or the line end) and hands it to TestMove as one string. The comment on ReadExpectedMoveText assumes the move is at the front and nothing behind it matters. That is why only the first move is ever recognised. It also explains the untidy "Test move : [Ra8\n]" output when the field runs to the line end: the newline stays in the string passed to TestMove. AnalysePosition then compares the search result against that single Move. RootSearch and the EPD record writer carry the same single Move, so a record shows only one "bm" move.

I will return a small list of moves instead of one. The text is split into words on blanks (space, tab, CR, LF). A word made only of '+' and '#' is skipped, so a detached check or mate sign is not taken for a move. Each remaining word goes through TestMove and WithNamedPromotion. Words that give 0 are skipped, and duplicates are kept out. I could instead loop inside TestMove or keep parsing to the first word, but splitting here keeps TestMove unchanged and each word clean of line-end characters. A static_assert that MOVE_TEXT_SIZE / 2 fits in MAX_BEST_MOVES guarantees the list cannot overflow, since every word needs a separator. The per-word buffer is MOVE_TEXT_SIZE long, so a single word the length of the whole text still fits. The line is counted as not recognised only when no word yields a legal move. A hit is any listed move equal to the search's choice.

Other code has to follow. RootSearch takes a pointer to the list, null outside the EPD runner, and the header only needs a forward declaration. WriteEpdRecord and ReportSearchEnd take the same pointer. WriteEpdRecord writes every move after "; bm ". Each SAN probably carries its own trailing space, judging from the expected record text. The Bratko-Kopec test must change from reading the first move to reading all moves. The line-end expectation in the text-reading test loses its stray newline.

A test should pin down several cases: a hit on the first, second and third listed move; a list with no hit going to the not-found file; the list running to the line end without ';'; an unreadable word beside a good one; a detached '#'; and a line with nothing readable. It should check the identified, not-recognised and found counters. In EPD mode the record's "bm" field should name exactly the moves that were read. For Bratko-Kopec, exactly two lines name two moves.